Building the sales-order batch in OrdemVendaXML does more work per row than it needs to. For each order row it looks up the same columns by name several times, and NUM_ORDEM twice. For each item row it looks up SEQ_ITEM_ORDEM by name again. With large exports this repeated name resolution adds up inside the inner loops. The goal is to resolve these fixed columns once per result set and keep every value sent, logged and keyed exactly as it is today.

The order loop in OrdemVendaXML calls ordens.column("NUM_ORDEM") twice on every row, once to get the text and once for LogKeyOf. It also resolves ID_ORDEM and ID_INTEGRACAO_KOVA by name on each pass. The item loop then resolves SEQ_ITEM_ORDEM by name for every item and copies it into each commission. The column set of a statement is fixed after execute(), so doing these name lookups for every row is wasted work. The cost grows with orders × items.

My plan is to call columnIndex right after ordens.execute() for the three order columns, and right after itens.execute() for SEQ_ITEM_ORDEM. Inside the loops I will read column(int). For NUM_ORDEM I will fetch the db::Value once and use it for both asText() and LogKeyOf. That removes the duplicate fetch and guarantees the text and the key come from the same value. I am not going to replace the name-based Map(item, itens, kItemFields) or the incomplete lambda with index caching as well. Those go through field tables and are shared with other paths, so changing them would widen the change. I will also check that db::Statement actually has columnIndex and a column(int) overload.

One edge case is that the indices have to be taken after execute(), when the result shape is known. The cSeq index belongs to the itens statement, and since itens is re-executed for each order, cSeq is computed per order, just before that order's item loop. I also need to decide what happens if columnIndex cannot find a name. Today column("X") with an unknown name presumably fails in some way, and the cached-index path should fail the same way rather than quietly reading a wrong column. A test should run a batch with several orders, each with items and commissions. It should check that the numOrdem text, the log key, the ID_ORDEM/ID_INTEGRACAO_KOVA values and piSeqItemOrdem on every copied commission are the same as before.